When a WAV file is shorter than the size its RIFF header claims, compressing it succeeds without a word. Later the restore reports the WAV as incomplete, and the user learns only then that the original was already truncated. The compressor should warn about the shortfall at compression time and name the file and the number of missing bytes, so that the later restore error comes as no surprise. A missing final pad byte must not trigger the warning, since writers often leave it out. Neither should a RIFF size that is no real length, such as 0 or 0xFFFFFFFF.

Today `encodeFile` builds a `WavReader` from either an empty string (stdin mode) or the input name, encodes, prints the "Finished" line, and then only writes a debug report in debug mode. The container holds back exactly the bytes the file held, so a file that falls short of its RIFF size is rebuilt just as short, and the decoder's completeness check then fails with "the restored WAV is incomplete: it is N bytes shorter than its RIFF header gives." The encoder sees the same truncation first but never mentions it. I want the encoder to give a warning with the same wording and the same count, so the two messages clearly describe one fact.

The shortfall calculation belongs with the reader, because the reader already parses the header and knows how many bytes actually arrived. I'll give `WavReader` a `riffShortfall()` that returns the number of missing bytes, or zero where the warning must not fire. That covers a file that lacks only the trailing pad byte of an odd-length final chunk, and RIFF sizes of 0 or 0xFFFFFFFF, which streaming writers use as placeholders rather than real lengths. Whether the decoder's incomplete check can share this logic or must match it separately still needs a look. The counts have to agree, or the warning will promise one number and the restore will report another. In `encodeFile` I'll keep the name passed to the reader in a local so that `inputName(name)` can print whatever label stdin input gets. The warning goes to stderr after the finish line, and the exit status stays 0, because the compressed file itself is fine.

An alternative would be to refuse such files, the way odd data sizes are refused. But the data is real, and the container faithfully keeps what exists, so a warning fits better than an error.

The test starts from a canonical WAV of 3000 stereo samples and appends an odd-length LIST chunk without its pad byte. It then patches the RIFF size to five values: exactly padded (0 missing), one over (2 missing, since the pad byte is also absent), 999 over (1000 missing), 0, and 0xFFFFFFFF. For each case it checks that compression succeeds, that stderr is either empty or exactly the warning text, and that a restore both from a file and via `-cin` stdin either reproduces the input byte for byte with an empty stderr, or exits with status 1 and an error starting with the matching incomplete message.